The Firmata board tests hand the board slot straight to the interpreter, so the rig's recording board sits outside the path. Calls reach the real board, but the rig's timed log of writes and reads probably stays empty for these runs. The tests should drive the real board while the rig still records every port call.

Today the rig's recording board logs each OutputWord not skipped by skipNextWrite into writes and each InputWord into reads, stamped with the rig clock, and forwards the call to its own simulated board. In the three Firmata tests the interpreter is instead pointed at the BoardSlot via rig.interp.setBoard, which probably bypasses the recorder. So there is no timed record of what went to the Firmata board. Swapping the interpreter's board is the way the code invites, but it is exactly what drops the log. I would rather keep the interpreter on the recorder and let the recorder send its calls somewhere else.

So I give the recorder an optional IoBoard pointer, through, null by default. A private target() returns that board when it is set and the simulated one otherwise. OutputWord and InputWord both go through target(), so the log behaves as before. skipNextWrite still drops only the log entry, not the write itself. When through is set, the simulated board gets no calls at all. Each test then sets rig.board.through to &slot instead of calling setBoard. The slot must outlive the rig. Other rig tests keep the null default and still use the simulated board.

A test should show that one run both reaches the real board and lands in writes and reads with the right ports and values.